When the game is stopped with Ctrl-Z at a number prompt or at the replay question and then brought back with fg, it reads on silently. The shell has had the screen, and the terminal dropped what was typed, so the player sees no prompt. After a foreground continue the game should print the prompt it waits at again, and only then. Runs through pipes must not change by a single byte.

Today the input wait returns only a yes or no: a character came, or the input ended. VyberCisla and ZeptejSeZnovu print their prompt once and then read on after a stop, so fg leaves the player facing a bare cursor. I am making the wait report a third outcome, a continue, and in both loops I go round again on it. The same prompt is reprinted, and i or volba are untouched. The wait probably already reports that its answers are now a Prislo value, and its tests move to EXPECT_EQ with Konec and Znak. The file header gets a sentence about the reprint. The terminal Ctrl-Z test now expects the prompt, ^Z, and the prompt again on screen.

The case that worries me is pipes. A SIGSTOP and SIGCONT from outside must not make the game print anything extra there, because scripts compare the output byte for byte. So I am adding a test that stops the game after a given story, such as "B 1 2" or the full story up to Q. It waits until /proc shows state 'T', continues the game, and only then writes the rest of the input and closes the pipe. The story must come out exactly "B 1 2 3 R5,7,12 Q", with status 0 and empty stderr. The test is skipped under Wine and where /proc is missing.